The control registration functions give no result, so when a creator fails to register, the caller cannot tell, and a skin that uses that class name probably fails later on. Each group of controls, ActiveX included, should report whether all of its creators were registered.

At the moment RegisterActiveXControls returns void. It takes CControlFactory::Instance() and calls SetCreator once each for CActiveXUI, CWebBrowserUI and CFlashUI. Whatever SetCreator does on a clash or a failure, this function drops it, so startup code cannot learn that a class name is not registered. The same pattern repeats in the basic, input, layout, list, menu, rich edit, drop-down and advanced registration files. I will move them all to a batch call, SetCreators, that takes an initializer list of name and creator pairs and returns one bool. Each function then returns that value.

I also have to update the declarations of these functions and the place that calls them, so that the bool is checked and not thrown away. That needs a look. In the files that also set hooks or the scroll bar creator, I keep that work and return the result after it. In this file the only work is registration. A test should register the ActiveX group and expect true. It should also check that a second registration, or a clash on a name, comes back as false, if SetCreators reports duplicates that way. I still need to check how it handles them.